A process that exits while another thread is still saving or exporting can crash or misbehave. Files held open by this process are tracked in a global list and mutex, and those are torn down during static destruction. A writer thread that is still running afterwards then opens or releases an aside file against destroyed objects. Separately, if recording a newly opened file fails with an exception, its descriptor leaks. Registering and releasing held files should keep working until the process is fully gone, and a failed registration should not leave an open descriptor behind.

Today `g_held_mutex` and `g_held` are plain namespace-scope globals. `HeldHere`, the `AsideFile` constructor and `AsideFile::Release` all lock that mutex and search or change that vector. At exit their destructors run like those of any other static object. A thread still writing, for example one that is detached or not yet joined, may construct or destroy an `AsideFile` after that point. It would then lock a destroyed mutex and touch a freed vector. Ordering destructors across translation units cannot fix this, because the thread lives outside that order.

I'll move the mutex and vector into one small struct, reached through an accessor that returns a reference through a function-local static pointer to a heap object that is never deleted. Initialising a function-local static is thread-safe. Leaking it on purpose means no destructor ever runs, so late callers always find a live mutex and list. A plain function-local static object would only move the problem, since it is still destroyed at exit. The leak is a single fixed allocation, so it costs nothing that matters. All three call sites switch to the accessor, and I'll add a comment saying why the object is never freed, so nobody "fixes" the leak later.

While here I'll fix the constructor's order. It sets `registered_ = true` before `emplace_back`, and `emplace_back` can throw `bad_alloc`. When a constructor throws, the destructor never runs, so `fd_` leaks. I'll do the push inside a try block, close `fd_` and rethrow on failure, and set `registered_` only once the push has succeeded. The early return when `fstat` fails keeps its current behaviour. A test should run a writer thread that keeps creating and dropping aside files across `exit`, with no crash or sanitizer report. Whether the move constructor and assignment carry `registered_` correctly still needs a look, but their handling does not change here.